Include paths across the project are ambiguous. A name like "app/MeterSession.h" or "display/..." could refer to core logic or to GUI code, and "HostPlatform.h" is included bare. Every include should name the layer it comes from (core, gui or platform), so ownership is clear and same-named subdirectories in different layers cannot collide.

This file is probably the command-line entry point. It includes headers relative to several source roots: "app/MeterSession.h", "link/LinkControl.h", "recording/TableFiles.h", "locale/SystemLocale.h", "signals/TerminationSignals.h" and a bare "HostPlatform.h". That only works because each layer's directory is on the include path. The cost shows in the GUI code, where "app/FrmTest.h" and "display/VirtualLcd.h" share subdirectory names with core's "app/" and "display/". Other files do the same and include their own headers by bare name, for example "MeterSession.h" and "TableFiles.h". I'm making every include rooted at the layer: core/, gui/ or platform/. I'm not using relative "../" paths, because those break whenever a file moves.

Here MeterSession, LinkControl, ReplayFile and TableFiles go under core/. HostPlatform, SystemLocale and TerminationSignals go under platform/. The local "LogOptions.h" and "TableOut.h" stay as they are. I'm sorting the list again alphabetically. The build's include directories probably need to point at the common parent, and that still needs a look. The test is simple: everything compiles, including the tests and the benchmark.